Procedures that work with input data sets can advance BY groups and write observations, but they have no way to look up a variable by name, read its description (type, length, number, format, label), or get the host to prepare variables' formats for classification levels. Later subsystems need exactly that to handle CLASS-style variables, so the data-set host interface has to expose these operations.

Today the group 203 table, HostDataSetServices, holds only xbynext and xvputt, and the comment above it already says that later subsystems add the services they need. I need three more: a lookup from name to variable number, access to a variable's descriptor, and a call that prepares formats for a set of variables for a given purpose, where 70 means CLASS levels. The host returns the descriptor as a 160-byte NAMESTR record. So I am declaring a struct whose layout matches that record field for field: name pointer and 16-bit length, type byte (1 numeric, 2 character), storage length, 1-based number, format and informat name lengths, width, decimals, label pointer and length, a 32-byte formatName, a 32-byte nameText, and reserved padding. A static_assert pins the size at 160, so any drift in size fails to compile instead of quietly misreading host memory. The name and label are not null-terminated, so callers must use the lengths.

The new entries go at the end of the table so the existing offsets stay where they are. The callers' declarations and the forwarding wrappers that go through hostGroups(HG_DATASET) change alongside. Tests should pin that xvfind stores 0 for a missing name, that xvname returns non-zero for an unknown number, and that a format length of 0 means no format.